Closing the program now waits for the day's backup copy, with a progress window in front of the user. We want closing to finish at once, with the copy made in the background before the process actually ends. That raises a risk. If the user starts the program again while the exit copy is still being written, the new start and the backup rotation must not delete or overwrite that unfinished file. Files left behind by a copy that was really cut short, because the program died mid-write, should still be cleaned up.

Today makeVerified writes the copy under dest plus ".part", calling QFile::remove on any existing part file first, then verifies it and gives it its real name. At the end of rotate, every file matching "data-*.mdb.part*" is removed without condition, on the assumption that nobody else is writing one. makeAutomatic picks a free second by checking only whether the final name exists. All of this holds while the exit backup runs in the foreground and the program cannot start again until it is done. Once the exit copy moves to a worker thread and the window closes right away, a second instance can reach its own startup and rotation while the first is still writing. It would then delete or truncate the live part file.

I need a marker that says "this part is being written" and that disappears by itself if the writer dies. A QLockFile next to the part (part plus ".lock") fits. Qt treats the lock of a process that no longer runs as free again, so a crash never leaves a part protected forever. I set the stale time to 0 and use tryLock(0), so neither side ever waits. makeVerified takes the lock before touching the part and throws a DbError if another holder has it, instead of clobbering the file. A simple age check on the part file would not work, because a large copy can take any amount of time.

The cleanup becomes its own function, removeLeftovers. rotate calls it, and it can also run at program start. It collects the distinct part names from the part itself, the "-journal" file and the ".lock" file. The lock is a hidden file on some systems, so the listing needs QDir::Hidden. For each part it tries the lock, skips the part if the lock is held, and otherwise removes the part and its journal. Releasing our own lock then takes the lock file away too, so an orphaned lock also disappears. makeAutomatic must also skip a second whose ".part" exists, so that a fresh copy does not collide with one in progress.

Elsewhere, the exit path splits into a start half that launches the worker and a finish half that waits and reports any failure. Startup calls removeLeftovers before the check. The header needs the new declaration.

A test should leave a stale part and journal with no lock behind. From inside the verify hook of a running copy, it should call removeLeftovers and rotate and assert three things: the stale files are removed, the live part survives, and a second makeVerified to the same destination throws. Afterwards the folder, hidden files included, should hold only the finished backup.